When the compression tool's result is not a new file but a second hard link to a file that already existed, that file can be taken as the result. It can then be given the archive's place, permissions or owner. This holds for compressed packing, and decompressing an archive for reading should refuse such a result too. The tool-fault test should also cover this case.

Today the pack side checks the tool's output with a helper that takes a Result of FileInfo and requires a regular file with exactly one link. The decompress-for-reading path checks only that the kind is RegularFile. So a tool that hard-links an existing file as its output passes there, and an unrelated file could be treated as the decompressed archive. I want one shared check. I'll declare the helper in the header and have it take a plain FileInfo, so each caller tests for the error itself. AdoptResult then checks the info before calling it, and DecompressForReading uses it in place of the kind test. The header comment should state the rule: one name, never a FIFO or a second name.

In the fault test I add a tool script that writes "theirs" to a file named victim. It then links victim as the expected output: name.bz2 when the first argument is -z, otherwise name.out. It runs across every course, so it needs a clear line and no lost archive, and the victim should not take the archive's place. I also extend the figure's tool description.